The report-generation program that builds the "Mil objetos" and "Dez mil objetos" reports prints a header that should show the institution's name and CNPJ. The MIREL settings row may be missing or may lack that header, so reports come out without them. Ensure the row exists with both fields before the reports are produced.

In main, the program builds a model and then inserts the two reports, pequeno and grande, and sets up one visualizacao lambda that takes either report. Nothing in between makes sure configuracoes has a MIREL row with nome, cnpj and an RTF cabecalho holding NomeInstituicao and CNPJInstituicao. If the database has no such row, or the row has no such header, the printed reports lose the institution identification. The fix is to write that row right before insereRelatorio runs.

The test setup elsewhere does the same thing today with an update, then a count, then a conditional insert. I would rather use a single Firebird update or insert … matching (modulo) statement, which covers both the case where the row exists and the case where it doesn't. I will switch that test to the same statement so the two stay alike. One side effect: an existing MIREL row also gets nome and cnpj overwritten with 'Teste' and the sample CNPJ, not only the cabecalho. That is probably acceptable for a test program, but it is worth noting. A check should confirm that, after a fresh run, the rendered header shows both the name and the CNPJ.